In the test step where the user following every cause logs in, each cause in the test compendium is fetched again from the server, even when an earlier step has already opened it and kept it. That repeats work and may not match the cause the test already holds. The step should reuse a cause that is already open and ask the server only for the ones it does not have yet.

Right now the loop over compendio_de_prueba::CompendioDePrueba::unico().causas() calls esperar(CompendioCausa(false).causa(c.numero)) for every number. It then works from causa.data() to record it as unread, to build the expediente entry for expedientesDeTodas_, and to add it to seguidas when RadarDePrueba::numeroDeJuicio accepts the number. The test already keeps the causes it opened from a list in abiertas_, keyed by number, so fetching those again is redundant. It may also give back a cause that differs from the one the earlier step checked.

I will look the number up in abiertas_ with constFind first. Only when it is missing do I fall back to the request. Either way the result becomes a std::optional<Causa>, so the rest of the loop works on one value instead of dereferencing causa.data() again and again. An empty optional still goes to noSeLeyeron_. The optional is now passed straight into expedientesDeTodas_ and seguidas, and I probably need to check that those element types take an optional, as seguidas already does. A test should show that already-open causes cause no second request and that the others are still read.